Thumbnails of large PNGs with transparency cost too much memory. The PNG decoder can only write into a buffer that holds the whole picture, so a full-size copy exists even though the thumbnail is tiny. We want a way to decode a PNG onto a background colour one row at a time, top to bottom. Each row should be passed on as soon as it is decoded, so the thumbnailer can shrink as it goes.

Interlaced PNGs need every row at once. For those, this way should simply report failure, so the caller can use the whole-picture path. Decoding mostly opaque pictures should also not pay for blending.

Today `DecodePngBgr` takes a `begin` callback that returns `TPngRows`, a first-row pointer plus a row stride. It is called once the header is read, the transforms are set and the row layout is checked. After that the decoder writes row y at `First + y * RowBytes`.

The opaque path may run several passes when `SetBgrTransforms` reports interlacing, and each pass goes back over every row. The background path reads each row into a temporary BGRA buffer and blends every pixel with `(in*alpha + back*(255-alpha) + 127) / 255` into the output row. Either way, the caller must supply memory for the whole picture. The thumbnailer then shrinks from that memory. For a big picture this full-size buffer is the cost I want to remove.

I won't write a second copy of the decode function. Instead I'll abstract where rows go behind a small target with three calls:
- `Begin(width, height, interlaced)` returns false when the target cannot take the picture.
- `Row(y)` gives the memory for row y.
- `RowDone()` says the row has been written.

One implementation wraps the existing `TPngRows` callback, so `DecodeOpaquePngBgr` and `DecodePngOnBackgroundBgr` keep their signatures and behaviour. The other wraps a new sink whose `Next` gives the next row's memory and whose `Done` marks it written. That target ignores y and refuses interlaced pictures, because the passes revisit rows that have already been handed on. The alternative of faking a stride over a small buffer can't work for the same reason, so the refusal has to come from `Begin`, before the caller's `begin` runs. The decoder then returns false without raising.

One edge case concerns the background branch. It has no pass loop, and it tells `Begin` the picture is not interlaced. I need to check that `SetBgraTransforms` really leaves an interlaced PNG unable to reach that branch in a form that reads rows out of order. Otherwise the promise that interlaced PNGs give false would not hold for the row-by-row entry.

`RowDone` is called after every row in both branches, including every pass of the opaque one, where the whole-rows target treats it as a no-op. The wrappers keep references to the caller's `std::function`. That is fine because they live only for the call.

While in the blend loop, I'll add a shortcut for alpha 255 that copies the three bytes directly. With alpha 255 the formula reduces to `(in*255 + 127) / 255`, which is exactly `in`. So the output is bit-for-bit unchanged, and most pixels skip the arithmetic.

Alongside this, the header gains the sink struct and the new entry point, documented to return false without calling `begin` for interlaced PNGs. The thumbnailer can then feed rows into a band shrinker that keeps one band of source rows and reduces it as soon as its last row arrives. `TPixelRows` gains a `FirstRow` offset so the box filter can read a band as part of a taller picture. The GIF first-frame helper also becomes per-row so it can feed the same path.

Tests should pin down five things:
- For the same opaque and translucent PNGs, row-by-row decoding produces exactly the bytes of whole-picture decoding.
- `Next` and `Done` are each called height times, in order.
- An interlaced PNG returns false and never calls `begin`.
- Pixels with alpha 255 come out identical to the source colour.
- Shrinking through the band shrinker matches `ShrinkTurned` on the whole picture.